The spreadsheet prints now write a detail sheet after the cover, but nothing checks what a spreadsheet program actually renders from it. Two things need confirming in the PDF. First, a multi-page estimate detail must break exactly where the template's page blocks do, and the cost-analysis layout must show each line's unit cost and cost amount. Second, a single sheet that runs past one page must still end with its totals and amount-in-words after the last subtotal. If the breaks drift or the closing rows land in the wrong place, customers receive quotations with broken pages.

This test file builds a quotation, prints it through one of the print entries and saves it, all in `printSixtyAreas`. Some tests then convert the saved workbook to PDF and read the text back to check the cover. The helper always builds 60 areas of one work type with two lines each. That suits cover totals. It is awkward for detail pages, though, because 60 areas give far more rows than I want to reason about row by row. So I am adding a trailing `areas` parameter that defaults to 60. The existing cover tests keep their calls and their meaning, and the new tests can ask for fewer areas. The temp file name stays "sixty.tvo". That is slightly odd, but the tests that pass a different count each use their own temporary directory, so it does no harm.

The estimate detail counts its rows in page blocks. The row-counter unit test elsewhere puts counted rows 1 to 30 on sheet rows 8 to 37 and row 31 on row 40, jumping the footer. I also want the rendered PDF to show that: the page breaks in the template must match those blocks, not just the row numbers. With 14 areas, each area gives two headings, two lines and a subtotal, so 70 counted rows. That means three detail pages after the cover, four PDF pages in all. Row 31 is the first heading of the seventh area, and the areas are named from zero, so page two ends with 區域5 and page three opens on 區域6 under the seventh heading numeral 柒. Page three ends at 區域11, and page four holds 區域12 and 區域13 and the final 小計.

The area names are substrings of each other. 區域1 matches 區域11 and 區域12, for example. So I only assert the names where a substring match cannot give a false pass: presence of the last name on a page, presence of 區域6 on the page it opens, and absence of the first name of the next page.

The same test prints the cost layout through `mPwac` and checks the detail part, everything after the first form feed. It should contain the last area and the unit cost and cost amounts of the lines. I accept both "1,000" and "1000" because the number format the spreadsheet program applies is not something this test should pin. I print both entries in one test and convert them in one converter call, since each soffice start is slow.

The single sheet through `mPs` behaves differently. It has no cover and its closing rows follow the list. With 20 areas it has 40 lines, which overruns the page. There the risk is that the totals land before the last subtotal or get lost past the page. So the second test finds the last 小計, requires 區域19 to be present, and requires both "總價合計:新台幣" and the amount-in-words marker 合 to come after that subtotal. On failure I print the whole text, because a positional failure is hard to diagnose otherwise.

Both tests skip when soffice or pdftotext is missing, like the cover tests, so machines without the tools still pass. Alongside this, the journey test that checks hidden prices should also print the single sheet, and it must now expect four outputs and four PDFs. That keeps the single sheet's new detail rows under the no-amount check too.